The private data members of the widget wrapper classes in the platform layer (ComboBox, ListBox, TabStrip, MenuItem and probably others) use a trailing-underscore style such as quiet_, style_, newIndex_, sorted_, bar_ and pages_. Other code in the project may name members differently, and mixed styles make the wrappers harder to read and review. Rename these members consistently to the project's member-naming convention, an m_ prefix. Behaviour must stay exactly the same. Events must fire at the same moments and be suppressed at the same moments, and the public VB-style accessors keep their names.

Today ComboBox keeps four private fields: style_, newIndex_, quiet_ and sorted_. The quiet_ flag is the important one. The constructor's currentIndexChanged handler fires Click only when quiet_ is false. setComboStyle, quietlySetIndex, AddItem, RemoveItem and Clear each set the flag to true around programmatic changes, so Qt's signals do not turn into spurious VB events. ListBox and TabStrip use the same pattern with their own quiet_. The work is renaming only: style_ becomes m_style, newIndex_ becomes m_newIndex, quiet_ becomes m_quiet and sorted_ becomes m_sorted. I have to rename every use together with the declaration.

I do this as a mechanical, whole-class rename, not piecemeal. The members are read and written in inline accessors in the header (ComboStyle, Sorted, setSorted, NewIndex) and written throughout the source. A partial rename would not compile, so the compiler catches any miss. The one real risk is a local or parameter that happens to share a name. In AddItem the locals before, text and at do not collide. In setComboStyle the parameter is style and the member becomes m_style, so the ternary still reads clearly. I leave the quietlySetIndex helper and its paired assignments as they are. Switching ComboBox to a save-and-restore helper like ListBox::quietly would change nesting behaviour, and that belongs in a separate change.

Alongside this file I rename the header declarations and the inline getters. I also apply the same convention in ListBox (m_newIndex, m_quiet, including the quietly helper's saved value), in TabStrip (m_bar, m_pages, m_current, m_quiet) and in MenuItem (m_owner, m_menu, m_action). Other platform classes probably use the trailing-underscore style too and still need a look, so the convention does not stay mixed. Public names such as NewIndex, Sorted and ComboStyle do not change, so callers are untouched.

No new test is strictly needed, but existing tests should confirm behaviour is unchanged. AddItem on an empty ComboBox leaves ListIndex at -1 and fires no Click. A sorted box places items case-insensitively and NewIndex reports the insertion position. Clear resets NewIndex to -1. RemoveItem of the chosen item clears the choice without firing. Only a user-driven index change fires Click.